Deleting a small-list row reports "record in use" through a result value that each caller has to check and turn into a message. Other dialogs report refusals through a guarded call instead. This delete should refuse the same way, so the message is shown consistently.

Today DeleteSmallListRow returns a SmallListDeleteResult of Deleted, InUse or NotFound. TSmallListDialog::DeleteRow compares it against InUse and calls ShowInfo with RecordInUseMessage itself. The user deletion, the password change and the member and quick-goods saves are moving to refusals raised inside the transaction and shown by RunGuarded. This enum is one more special path for every caller to get right. I'll have the data layer throw guard.Refuse with RecordInUseMessage for a storage room, department or unit that is still in use. A row that is already gone is not refused: the function commits and returns. The dialog then wraps the call in RunGuarded and stops early when it fails, just as it did on InUse.

The dialog still reloads and keeps the current row afterwards, clamped to the model's row count. The header comment and the tests need updating. The tests should check the refusal text: RecordInUseMessage for a unit or storage room in use, and empty for a successful delete, a second delete of the same row, and a brand that goods still name.